`zor write --bulk-copy` builds the bulk copy's own ODBC connection only from the LIBNAME text. When the password comes from ZOR_PASSWORD_FILE and not from the options, that connection has no password and the load fails. The bulk copy should log in the same way the library did. A LIBNAME value with special characters should be passed through intact rather than refused.

Right now zor_write calls zor_bulk_copy_connect_string(a.libname, &error) before the session starts. That function re-reads the raw LIBNAME string, so it only sees DB=, UID= and PWD= as they are typed. The library itself takes the password from ZOR_PASSWORD_FILE when the options give none, but the bulk copy never learns about that password, and its second connection goes out without it. The function also refuses any value that contains ";", "{" or "}". The better source is the library as it was connected. So I change the function to take a const conn_block* and call it after s.start(), passing s.library().

The header now needs host/dravello.h. Values get the connect string's brace quoting instead of being refused, so a value still cannot add keywords of its own. The implementation still needs a look to check that it reads the password the library actually holds. A test should run a write with DB= and UID= only and ZOR_PASSWORD_FILE set, and expect the "3 rows written" output, skipping when no password file is configured.